The catalog generator's mixed-catalog parameter struct is called mix_spec, which reads like a sibling of chain_spec even though it describes a whole generated mix, not one chain. Callers name their variables spec and mix inconsistently. I want one clear name used everywhere: the type is mix_layout, and variables are called mix.

Today write_mix takes a const mix_spec& named spec. It reads spec.seed to seed splitmix and to pass to sample_status, spec.fields to size the chain_end and day vectors and to pick a field, spec.elements as the loop bound, and spec.mean_chain to decide when a new chain starts. The benchmark driver builds a mix_spec called spec from N, M and L. run already calls its instance mix. This is a pure rename of the type and of the variable. Behaviour, field names and the seed handling all stay the same. It is not a new struct, so the aggregate initialisation {2000, 120, 4, 3} keeps its field order.

Besides the header declaration, which probably needs a look, I have to update write_mix, run, the benchmark main and this test. In the test, the named constant becomes mix. The existing assertions should still pass unchanged: identical specs produce identical bytes, and a different seed (4 versus 3) produces a different file.